The simulate dialog for a DNC program gives no way to say which relief picture the program was cut from. Without one, the cut preview has nothing to measure deviation against: the Deviation view stays off and no gouge figures appear. Users need to pick that picture, with its size and depth, in the dialog. The picker should accept the same image kinds the main Load command does.

The frame's Load1Click hands openDialog_.Execute a file-local kImageFilter string. That string lists every image kind the program reads, then each kind on its own, in the program's "Name|*.a" syntax. The simulate dialog is going to grow a Browse... button for the comparison picture, and that prompt should offer exactly the same kinds. A second copy of the string would drift apart from the first, so I'm moving it into the gui file-dialog module as imageFileFilter(), declared next to SaveRequest. The frame then calls it instead of holding its own constant. The text stays the same, so Load keeps offering the same filter.

In the simulate dialog, I'm adding a "Compare with" group. It holds a picture line edit with a browse button, plus edits for TargetSizeX, TargetSizeY and TargetDepth. The browse goes through prompts().openFile, which lets a test answer it. Changing the picture text re-runs showEnabling. The test should open a DNC program generated from relief.bmp and pick the picture through Browse.... It should pin down that the stock fields turn disabled, that Deviation1 is enabled, that the figures start with "Gouge ", and that the preview grid has 239 columns, covering the relief's area rather than the program's.